OpenImageIfPresent should treat a path that names a directory the same way it treats a missing file: return nothing and stay silent. Today a directory opens for reading, so it gets passed on to the image reader as if it were a picture.

At the moment OpenImageIfPresent returns nullptr for a null path and then probes the path with fopen in read mode. Only if that fails does it quietly give up. The comment says the probe exists so a missing file stays silent, because the reader reports every failure it sees. A directory, though, opens for reading here, so the probe passes and the path goes on to the reader, which then probably complains to stderr about something that was never meant to be an image. I'll call stat before the fopen probe and return nullptr unless the call succeeds and S_ISREG holds. That handles directories and other non-regular entries without relying on what fopen does with them. I'll also reword the comment to cover this case. This needs sys/stat.h. The existing fopen probe stays in place for files that exist but cannot be opened.

In the test, I'll create a directory named "data/folder.bmp" and assert that the creation succeeds. Then I'll expect OpenImageIfPresent to return nullptr for it, inside the existing stderr capture, so the test pins down both the null result and the empty stderr.